The CSV export of file-type statistics keeps its own private helper for trimming blanks from the target path. Several other modules carry near-identical copies that could drift apart. The export should share the project-wide trimming behaviour, with no change in which paths it accepts.

Today `ExportFileTypeStatsCsv` runs the path through a local `Trimmed` helper. That helper strips leading and trailing spaces and tabs and returns a new `std::string`. If nothing remains, the export returns early. The main frame, the file-type group store, the project settings and the filter criteria each define their own version, some returning a view and some a string. I want one shared helper from `platform/AsciiText.h`, so I am deleting the local copy and calling `Trim`. It probably returns a `std::string_view`, and assigning that to `m_targetPath` still makes an owned copy, so nothing dangles.

The risk is the character set. The local helper trims only space and tab. The INI parser passes `kWhiteSpace` explicitly when it also wants CR and LF stripped, which suggests the default `Trim` covers blanks only, but I need to confirm that. A test should check three cases: a path padded with spaces and tabs is trimmed, interior spaces survive, and an all-blank path writes no file.